When polling stops by itself, the main window does not handle it well. Unplugging the adapter and a module that simply stops answering get the same treatment, although only the first should end the connection; the second should leave the port open so Space can restart polling. A failed connect can leave the device held while the window shows the port as closed. Port names in error messages are shown as raw bytes, and some messages appear under the busy cursor. I want one clear message per stop that names the port readably and matches what really happened.

Today `ModuleLost(Reason)` handles every loss of the module the same way. It stops the scope timer, turns off the scope, resets the module data, marks the window disconnected, and then shows a message box straight away. The protocol now raises an `OnModuleLost` event with a `TLineLossKind` on the window thread, once per stop. On `llkHangUp` the port is already closed and the data reset. On `llkNoAnswer` the port stays open. The form needs a handler that tells these two apart, because treating a silent module as a lost connection throws away an open port that Space could use again.

I'll add `KVXModProtModuleLost`. For a hang-up it calls `ModuleLost`, and the message says the port is closed and the user should connect again. For no answer it leaves the connection alone and tells the user to press Space once the module answers. `ModuleLost` then stops showing a message itself, so only one message goes out per stop. I'll post the message with a queued `invokeMethod` rather than showing it inside the handler. A modal dialog opened while the protocol's call is still on the stack would keep a poll waiting behind it. The handler is wired in `ConnectHandlers` through `Guard`, and the queued lambda also goes through `Guard`.

After a hang-up, the window should look like a fresh start. So I'll move the caption reset out of `ConnectActExecute` into `ResetInputCaptions` and call it from both `ConnectActExecute` and `ModuleLost`. The reset covers the pin texts, Parameter View and the password action.

In `ConnectActExecute`, `CheckFtdiLatencyTimer` currently runs inside `TBusyCursor`. Any message it shows would appear under the hourglass, so I'll call it before the busy block. When `Connect()` fails, a detection that found no module still leaves the port open while the window says "port closed". Calling `ResetModuleData` in that case releases the device, so the same name can be opened again.

Port names are byte strings. The connect-failure text and both loss texts will pass them through `ToAnsi(FileNameFromBytes(...))` so they read properly. I'll also drop the `MMISaveCmdList` enabling from `IdentifyActExecute`. That state probably follows the connected or module state somewhere else, and I still need to check where it is actually set so the menu item doesn't end up stuck disabled. The scope timer now sets its sample rate before starting and, once the stop wins over a kill from the window thread, queues `ReportPollStop`. So scope-page stops also reach this handler, as long as the page and the polling state haven't changed in the meantime.

The protocol-side tests already cover that a hang-up is reported once and closes the port, and that a silent module is reported on each stop and keeps the port open. On the form side, a test should check four things. After a hang-up the window is disconnected, the captions are reset, and exactly one error message appears. After a no-answer stop the window stays connected, the port stays open, and the message mentions Space. A failed connect leaves the port free for another open. Each message names the port in readable form.